Many parameterized test suites each repeat their own lambda that turns a case's name field into the test name. The spellings already differ: some use auto, some spell out TestParamInfo, one returns the name without wrapping it. I want one shared way to name these cases, so every suite reads the same and stays easy to write.

Right now this suite's INSTANTIATE_TEST_SUITE_P ends with a lambda that takes the param info and returns std::string(info.param.name) from each AgreementCase. The same lambda is copied across many test files in slightly different forms. One of them, in the DisplayCase suite, returns info.param.name without building a std::string at all. Nothing is broken, but the copies drift. I want a single helper in common/TestNames.h, tarnek_test::named_by, that takes a pointer to the name member, such as &AgreementCase::name, and gives back the name generator. A pointer to a member is clearer than a bare default because some case structs may keep their name under a different field.

The helper has to build a std::string whatever type name has, whether std::string or const char*. The other suites switch over at the same time and each needs the include. The test names should come out exactly as before. A quick check is that the listed test names are the same before and after the change.